Several outcomes of attack hits are loose or unchecked. Damage the character takes can end up fractional, because the conditions that double or halve it act on an untruncated value. A moving rock or bolt knocks her away from itself rather than along its path. The assassin's satellites launch the moment a seventh one appears, even before it has settled. No test says how long the split blow keeps an enemy split, or when fewer than seven satellites end. Each of these should follow whole-number rules that tests state exactly, so later changes cannot drift.

Today the satellite test expects this: six kind-117 objects orbit for 150 ticks and reach age 100. Then a seventh is spawned, and one updateAttackObjects call launches all seven. So a satellite still spreading out already counts toward the seven. I want the count to include only satellites that are actually waiting. The new seventh should tick up to age 99 while the six stay at 100. Only on the next update, when it waits too, do all seven launch along her heading at a z velocity of 0.24, with variant still 0 because nothing has bounced yet. The test gets a new name to match. A second test covers the other branch: six satellites that never gather seven stay kind 117 through tick 399 and are cleared on the next update.

For the damage the character takes, I'll write a table-driven test that pins each rounding step. The table's numbers imply this order. The owner's attack or magic row is halved, or quartered for kind 15, and truncated. A quarter of her DEF or MDEF, also truncated, is subtracted. Berserk halves the result next. Then the floor condition applies: condition 0 and condition 3 double, condition 8 halves. Each step works on a whole number. Two cases check the quarter of the defence, since a quarter of DEF 3 removes nothing and a quarter of MDEF 7 removes one. The halved 21 becomes 10 before condition 0 doubles it to 20. When the blow falls below the defence, the result is still one point. Only after that floor is bonusFor added. Both gCombat.lastDamage and the drop in gParty.hp must equal dealt plus bonus exactly. Probably the current path keeps a float through the conditions, which is what lets fractions leak in.

Each case resets the game state and sets gFloorIndex to 0 so the owner's rows count once. The test faces her side-on so no guard interferes, and places the owner far enough away that only the object touches her. The condition list holds one entry or none.

Knockback should depend on the object's motion. A still object pushes her away from itself. In the test the object sits one unit along -x, so she gets +0.3 in x. A moving object pushes her along the horizontal direction of its velocity. One falling straight down has no horizontal component and gives no sideways push at all. One flying along -z gives -0.3 in z. In every case the vertical push is 0.4. I'll check x and z with a tolerance, since the direction is normalised, but check y exactly. The trap-side kind 44 rock is a convenient object for all three cases.

The split blow also needs a test. A party hit of kind 130 should set the enemy's motion.splitTimer to 1 and its flinchTimer to 60. After that, updateEnemies advances the split timer once per frame. The 40th update closes it to 0, and it stays closed. The room's deathheight must be lowered so the enemy can sink below 0 without being removed, or the timer would vanish with it.

I prefer tables and exact equalities over a single average case. Each rule here is an off-by-one or order-of-operations risk, and only exact whole numbers catch a misplaced truncation or a launch one tick early. Where the resolution code still does these steps differently, it needs to change to match: integer truncation per step, the velocity-based push, and counting only waiting satellites.